A sanitized lumoboot can report faults such as data races and keep running, so the simulator run passes even though a sanitizer complained in the program's output. Such reports should fail the run, and each run should judge only its own output.

Today the runner fails a run only when the program ends abnormally, when a step fails, or when the global time limit is hit. A ThreadSanitizer data race is printed to lumoboot.out while the program keeps going, so a scenario like "expect running" passes. I want a check after finish() that scans the program output for known sanitizer markers: ThreadSanitizer warnings, AddressSanitizer and LeakSanitizer errors, and UBSan "runtime error:". If one is found, the run fails quoting, for the first marker in the list that appears, the text from that marker to the end of its line, and a pointer to the output file.

The output file lives in the out folder and probably keeps growing across runs, so I record its size at the start of run() and only look past that offset. Otherwise a later clean run would fail on an earlier report. The test should pin both things down: a race written to stderr fails the run, and a following clean run in the same folder passes.